Each tool window (web page wizard, custom font, ANSI converter, file properties, templates, spell check, database wizard, settings) wires up its own Escape-to-close shortcut. Escape should close every tool window the main window shows, the same way Cancel or the close box does, without each window having to remember to add it.

Today frmWebPageWizard, like frmCustomFont, frmANSIConverter, frmFileProperties, frmWebPageTemplates, frmSpellCheck, frmDatabaseWizard and frmSettings, creates a QShortcut on Key_Escape in its constructor and connects it to QWidget::close. The code is duplicated, and any new tool window that forgets it loses the behaviour. All of these windows go through frmMain::showToolWindow, which already sets WA_DeleteOnClose and the owner. So I'll install the Escape shortcut there, parented to the window and connected to its close, and drop the per-window shortcuts and their QShortcut includes. Because Escape still calls close(), a window that stores its state on closing, like frmSettings, still stores.

Tests shift with this. The per-window "every other way of closing enables the main window" cases for templates and the database wizard, which included Escape, can move to a shared tool-windows test. Their local click helpers go with them. That shared test should check that Escape closes each tool window and re-enables the main window, and that Cancel and the close box still do the same.